The history result pages, including the detailed exercise history, are built around the whole application state. They treat the logged-in user as optional, fall back to defaults when there is none, and reach into the user's database directly to query records. This ties every page to global session state and makes them hard to build or test in isolation. Each page should instead receive only what it actually uses: the run settings, the logged-in user, and a way to fetch history records.

Right now ExerciseHistoryPage, like its siblings, takes a session::AppState& and passes it to ResultPage. ResultPage keeps it as state_. The page calls history::exerciseDays and history::exercisesOn with state_.user->db(). That dereferences user without checking, while ResultPage::micro and targets do guard against a missing user. So the pages already assume a logged-in user in some places and handle its absence in others. I want them to take a single const HistorySource& that bundles run settings, the logged-in user and a records accessor. This makes the user dependency a reference that is always present, so the null checks and the default UserProfile fallbacks in ResultPage and the body-state pages can go. Passing AppState with a stricter contract would still leave every page able to reach unrelated state and would keep the open() queries tied to a raw database handle.

In this file the include moves from AppState to LoggedInUser. The constructor forwards source to ResultPage. open() and dayChanged() call source_.records.exerciseDays and source_.records.exercisesOn. The existing catch paths are unchanged: open() still warns with kExerciseTableFailure and returns false, and dayChanged() keeps the previous contents. Whoever constructs these pages probably needs to build a HistorySource and must outlive the pages, since only a reference is kept. A test could give a stub records source and check that a failing exerciseDays makes open() return false, and that the day list is filled from the range it returns.